The command-line screenshot test fails on its "no such window" row. When no picture is written, the loaded image reports a 0 × 0 size, but the test expects a default invalid size. The test should accept "no picture" correctly so the suite passes.

The data for commandLine marks "no picture" with a default QSize(), which is −1 × −1. The comparison then maps any empty expected size back to QSize(). But QImage(png) for a file that does not exist is a null image, and its size() is 0 × 0, not −1 × −1. So the "no such window" row, which expects exit code 1 and no file, can never pass. The isEmpty() mapping looks as if it handles this, but it only returns the same invalid size.

I want the expected value to be what a null QImage really reports. I set that row to QSize(0, 0), change the column comment to say 0 × 0 means none, and compare QImage(png).size() with size directly, with no special case. The "a tool window" row keeps 484 × 262. The test then checks both the exit code and that no readable picture is left for a window that does not exist.